TENVNetIsConnected accepts any host string and hands it on, including to the NetBIOS lookup tool. A host starting with '-' is read there as an option, and empty or blank-bearing strings are no host at all. Such input should be refused as a bad parameter before any lookup runs.

Today TENVNetIsConnected only rejects a null szHost. Anything else goes straight to TryResolved and then on to TryNetbios, where the string becomes the NetBIOS tool's operand. A value like "-l/tmp/x" or "--configfile=..." is then parsed as an option. An empty string, or one holding a space, tab, newline or DEL, names no host. I could try to end the tool's options before the operand, but whether that tool honours such a marker still needs a look, and it would do nothing about blanks and control characters. Checking the text itself covers both problems in one place.

I'll add a small helper in the anonymous namespace that refuses an empty string, a leading '-', any byte at or below ' ', and 0x7F. Bytes of 0x80 and above pass, since names may carry non-ASCII. Colons and dots also pass, so addresses still work. The check goes before TryResolved, so every path refuses alike, and it returns 0 with TLIBC_ERR_BAD_PARAM set. Tests should pin that behaviour for each refused shape and show that ordinary names and addresses still go on to the lookups.